Every edit to the project, including each pointer move during a drag, makes the canvas sidebar throw away and rebuild all its row buttons. A row under the pointer loses its hover, and a focused row loses its focus. When the canvases are the same ones, rows should keep their widgets and update their name, size and selection in place.

Today CanvasSidebar::setRows always removes every CanvasRowButton from rowsLayout_, schedules it for later deletion because this may run inside one of their own presses, and builds fresh buttons. Since setRows probably runs on every project change, a drag that writes the project on each move churns widgets constantly. Hover state, focus and the accessibility object go away with each rebuild. The fix is to check whether the incoming rows name the same canvases in the same order as the existing buttons. That means equal length, plus a pairwise id match done with std::equal. If so, I call a new CanvasRowButton::showRow on each button and return early. That method stores the row and the selection, resets the accessible name and tooltip, and repaints. It does nothing when the stored row and the selection have not changed. The tooltip and accessible name setup moves out of the constructor into a shared helper, so both paths set them the same way.

I rebuild whenever the set or the order of canvases changes, rather than trying to diff and patch the list. That keeps the deferred-delete logic in one place. The enabling of deleteButton_ has to move to the top of setRows, or the early return would skip it. A test should run many drag and resize transactions plus a rename, then flush deferred deletes. It should assert that the same button pointers are still alive and that they show the new name, the new size text, the accessible name and the selection.